Opening a large schedule log and asking for its row count is costlier than it needs to be. Reading each chunk at its offset goes through a stream buffer that is refilled and then thrown away, and counting rows to the bottom seems to load line data as well. Both should be cheap, and the view should still show and find the same lines.

Today `LazyFile` opens the path with fopen and sends every read through `CLog::FileReader(file_)`. That probably seeks and freads, so each chunk read refills a stdio buffer and then discards it. I am replacing this with a plain descriptor, opened `O_RDONLY | O_CLOEXEC`, and pread at the chunk's offset. The loop retries on EINTR, returns the partial count on a later error, returns -1 on an error before anything was read, and stops when pread returns 0. The failure reporting through `tried_`, `opened_` and `failed_` stays the same. `Bottom()` steps by `kUnknownRowCount` through `IndexTo`, which probably fills line buffers. I am switching it to `CountTo` so that counting alone is enough.

The large-file test relies on reaching the bottom having evicted the first chunk's buffer. Once counting no longer loads lines, that may not hold. So the test first asserts there are more than 8 chunks, then touches lines at four spread-out chunks. It should then pin down that chunk 0 has no lines, that a reread still gives "line 1", and that Find still works.